The position slider in the main window only shows progress: dragging it does nothing, and a click on its channel just moves the thumb by a page. Users expect to seek with it. Pressing anywhere on the channel should move the thumb there. While dragging, the elapsed time should follow the thumb. The audio should jump only when the button is released. Seeking while paused should work too. A seek to the end, or past it, must end the item exactly once under every repeat mode. A stopped player should not seek, since Play starts an item from its beginning.

Right now `setPosition` writes the percentage into the slider on every timer tick, checking only that the slider exists. The player test states plainly that the position slider is not a seek control: set from code, the timer just pulls it back to the playing position. Nothing joins the slider to the output device. Even if it did, the timer would fight a user's drag, because it moves the thumb back every tick.

I want one seek path, `MainWindow::seekTo(double)`, shared by the slider and by remote control. The alternative the code invites is to seek on every `valueChanged`. That would queue a seek per pixel of drag and make audio stutter. So the slider only shows a preview while it is held: `onPositionDragged` formats the rounded time, and `setPosition`/`showElapsed` leave the thumb and label alone while `isSliderDown()`. The real seek happens in `onPositionReleased`, which calls `seekTo` and then `showElapsed`. If the seek is refused, the thumb and time snap back to where playback actually is. The jump-on-press behaviour belongs in `TransparentSlider` as an opt-in `setJumpToClick`, so other sliders keep the default page-step behaviour.

Edge cases in `seekTo`:
- It refuses NaN, an empty mixer, or a device that is neither playing nor paused. Stopped means Play restarts from zero, so a seek there would be misleading.
- Negative values clamp to 0.
- Streams seek by whole seconds, so I round to the nearest second; 6.6 becomes 7.
- At or past the duration I seek to `ceil(durationSeconds)`, so a fractional duration still reaches the end and the item finishes through the normal PlayOver path.
- The target is capped at `UINT32_MAX` before the cast, and `elapsedSeconds` is capped at the duration.

The risk I worry about is a double end: data queued from the old position finishing, then the new position finishing too, which would give two PlayOvers. The tests must catch that.

Beyond this file, the header needs a documented `seekTo`. The slider's pressed and released signals need connecting. The device and mixer need a `Seek` that drops queued audio; the mixer tests verify that through SDL's disk driver by reading the tone heard after a seek, for WAVE, MP3, WMA and CD. The old comment in the volume test should be reworded to say that setting the slider from code is not a seek.

In the player tests I want two cases:
- A real mouse press at a quarter of the width, then a move to the middle, then a wait long enough for timer ticks. The thumb stays near 50, the label shows the rounded target, and the mixer position stays low until release. After release the mixer sits near the target, allowing for what is already queued. The same test pins the paused seek to "00:07" with status still "Paused", and the refused seek after Stop leaving "00:00".
- Item-end behaviour after seeking to the last second of a 3-second item. Under Repeat One, elapsed restarts once and then climbs past 1.6 without going backwards. Under Go Straight, exactly rows 0 and 1 are visited and playback is still running. A seek to 1e12 on the last row stops it there.